Converting exact RR intervals to the one-byte 10 ms value is done separately in each place that needs it. One place works from milliseconds in floating point, another from microseconds with its own checks. Edge cases can therefore round differently. All sources should round intervals the same way, halves up, with the same limits. A sub-5 ms interval should become 0, and one too large for the byte should be rejected.

The ms-list parser's RoundMsTo10 rounds with std::floor(ms / 10.0 + 0.5) in double and rejects anything above 255 units. The journal sidecar reader checks each value with (v + 5000) / 10000 on microseconds against the word's RR byte, and rejects negatives on its own. Two formulas mean two chances to disagree at a half-way point. I want one constexpr helper next to the sample-word helpers, taking integer µs. It returns -1 for negative values or anything above 2554999 (the highest value that still rounds to 255), 0 below 5000, and otherwise (us + 5000) / 10000. Naming the two bounds as constants lets callers and tests talk about them directly.

RoundMsTo10 then converts with llround(ms * 1000) and delegates. It first rejects values above 1e9 so the multiplication stays in range. readExact compares with the new helper instead of its inline formula. Tests should cover -1, 0, 4999, 5000, 804999, 805000, 2549999, 2554999, 2555000 and INT64_MAX, plus a static_assert on both bounds.